The windows run their long work (packing, extracting, testing) on a job and thread setup of their own. It has its own way to stop, report progress and catch failures, and it duplicates the jobs and worker the app layer already has. Each new kind of work, such as replacing a member's bytes, would have to be written twice. The windows should run the app's jobs on the app's worker. They should still see progress, results, failures, cancellation and the finished signal on their own thread, in the same order and with the same throttling, so the work lives in one place.

Today `ui::Job` is its own piece of work. Subclasses override `Run`, call `Report`, which is throttled by `ReportDue` against `report_interval`, and `Execute` catches `maf::Cancelled` and any other exception into `end_`. It then emits `Cancelled` or `Failed` and finally `Ended`. `ui::Worker` starts a `std::thread` on `Execute`. On `Ended` it joins the thread, releases the job, schedules `deleteLater` and calls `Finish`. Its destructor cancels and joins. All of this mirrors what the app layer's `app::Job` and `app::Worker` already do, with their own `on_progress`, `report_interval` and `JobEnd`.

I'll make `ui::Job` a thin wrapper. It owns an `app::Job` and turns its `on_progress` into the `Progress` signal, converting the name with `ToQString`. `ui::Worker` holds an `app::Worker` whose posting function queues each task onto this QObject with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way every callback runs on the windows' thread, and tasks still pending when the Worker is destroyed are dropped with it. I prefer this to keeping a `std::thread` here and calling the app job's run from it, because that would keep two copies of the ending and cancel logic. `JobEnd` becomes an alias and `report_interval` a reference to the app's, so tests that lower it keep working. Cancelling probably now goes through the app worker, and the header's declaration needs a look.

When the app worker reports the end, I release `job_`, schedule `deleteLater` and call `End`. `End` dispatches to a `Brought` hook on success, or to `Cancelled` or `Failed`, then emits `Ended` and calls `Finish`. So `Ended` now comes once the worker is idle, and the header comment should say so. I clear `work_` afterwards because the app worker deletes the work next. `Start` refuses when busy, when given no job, or when the job's work was already taken. I keep `job_` only if the app worker actually started. I still need to check what `app::Worker::Start` does with the moved work when it refuses, and that its destructor cancels and joins as the old one did. Every windows job subclass has to change to build its app job and pass it to the constructor.

Tests should pin down a few things: progress arrives on the windows' thread, the end signals come in order with `Finished` last, a second `Start` while busy is ignored, and destroying the Worker mid-job neither crashes nor delivers stale signals.